The store still talks to its host the way the old main window was built. It asks for the view type so it can decide whether to fill the card. It builds a Japanese delete question and compares the answer to a magic Yes value of 6. It also calls UI-named methods such as RefreshRecordStatus, SetPendingMode and RefreshNavigation. Every host, including headless and test hosts, has to mimic those window details. The store should instead tell its host what happened: the count changed, changes are pending, the current book moved, or a title needs delete confirmation as a yes/no. The host then decides how to show each of these.

Right now TDM::OnCursorMoved calls RefreshNavigation on the host, then checks viewType() == 1 before calling FillCard. DeleteCurrent formats kDeleteQuestion with the title and compares AskConfirmation's int result to kAnswerYes. After deletes, applies and cancels the store calls RefreshRecordStatus. OnUpdatesPending calls SetPendingMode(true), and I find no SetPendingMode(false) call in the store code I'm changing. All of this leaks UI decisions into the store. Because of it, the headless host and RecordingHost must stub view types and dialog codes that mean nothing to them.

I'll reshape StoreHost into notifications. booksCounted replaces RefreshRecordStatus, changesPending replaces SetPendingMode(true), and currentBookMoved replaces the RefreshNavigation/FillCard pair. deleteConfirmed(title) returns bool and takes only the title, so the prompt wording moves to the window. kDeleteQuestion and kAnswerYes leave the store. The cursor hook now fires currentBookMoved on every move whatever the view, and the main window probably has to pick up the card-filling check itself; that still needs a look. HeadlessStoreHost drops viewType and the stubs, and its comment now says it deletes without asking. I'd rather not keep an int answer with a named constant, because a bool says what the store actually needs.

The tests follow the new names. In this file, the import tests check for changesPending after a successful import. After a failed import of an unreadable path they expect exactly currentBookMoved then booksCounted. The test that asserts a call list ends with booksCounted is a useful ordering pin. Elsewhere, the delete test should record the bare title and honour a false answer. The cursor hook test should count one currentBookMoved per move, none while CursorHookDetach is in scope, and one more on re-attach.